The savedata error codes are hand-written hex constants, repeated across source files; 0x80110327 appears twice and one value has two names. I want one shared set of named codes so they stay consistent, and the documentation on the header's load entry should name the codes instead of quoting raw hex.

Today each savedata source file keeps its own anonymous-namespace constants. ERR_DATA_NO_SAVE = 0x80110327 is defined in two files. ERR_SAVE_BAD_PATH and ERR_SAVE_NO_STICK are both 0x80110381. The header's comment on load quotes 0x80110307 and 0x80110327 directly. Nothing ties these copies together, so a typo in one would go unnoticed. I'll move the codes into the shared kernel errors header under an ERR_SAVEDATA_ prefix and include that header in both source files. Since the bad-path value equals the save no-stick value, it becomes ERR_SAVEDATA_SAVE_NO_STICK. That is simpler than keeping a second name for the same number.

In this header only the comment on load changes. It should name ERR_SAVEDATA_LOAD_NOT_FOUND and ERR_SAVEDATA_DATA_NO_SAVE, so the documentation follows the definitions and does not drift from them. The signature stays as is. The callers that pass not_found probably still pass literals and should switch to the names; that needs a look. A test should pin the numeric values, since this should be a pure rename. Load's not-found path should return 0x80110307, the data modes 0x80110327, and a bad save path 0x80110381, as before.